Tests that need the group owner's IP address pool set on a wpa_auth_config each declare four byte arrays and copy them in by hand. That setup is verbose and easy to get wrong. The test helpers should let a test set the group owner's address, netmask and pool range in one short, readable step.

This helper header already offers default_conf to build a wpa_auth_config from a Profile. Tests that exercise IP address allocation, such as Message2WithAMicThatDoesNotVerifyChangesNothing, still fill ip_addr_go, ip_addr_mask, ip_addr_start and ip_addr_end themselves with local uint8_t arrays and four memcpy calls. I want one inline helper next to default_conf that takes the config plus four Bytes values and copies the first four bytes of each into the matching field. Taking Bytes rather than raw arrays lets callers write addresses as unhex strings, which matches how other test data seems to be written.

The helper copies exactly 4 bytes from each argument and does not check the length. A shorter Bytes would read past its end, so callers must pass four-byte values. I will convert the existing test to the helper. Any other tests that set the pool by hand probably should switch too, but I still need to check for them. The converted test should behave exactly as before, since the same 10.0.0.x addresses and 255.255.255.0 mask end up in the config.